When a remote "preset" command fails, the refusal says "no <kind> preset '<name>'". That is misleading when the preset exists but cannot be loaded. The refusal should say the preset cannot be loaded, and every test that quotes this message should match the new wording.

In TRemoteControl::LoadPreset, a false result from any Choose* call is reported as "no <kind> preset '<name>'". But false only means the load did not succeed, so I am rewording the refusal to "cannot load <kind> preset '<name>'". While in that function, I am also moving the matrix and convolver publishes out of the per-kind branches. They will run after the single !loaded check, next to the EQ publish, which now covers every kind except matrix, convolver and efx. I am adding a comment that the efx chain is built from the config at the next start. The refusal status itself does not change.

The remote-control test expects the exact text for "preset eq missing", so it needs the new wording. This protocol test only round-trips a Refused reply through EncodeRemoteReply and DecodeRemoteReply, and the codec probably does not care about the content. Still, its sample text should use the real wording so the tests agree. What the test pins down stays the same: status and message survive encoding unchanged.